The live tab does not follow the page well. Browsing to someone else's stream should pause capture, and returning should resume it. After signing in, the tab should open the stream that was waiting. A failed show start should be retried. Ending a show should finish cleanly and pause when needed. A stream id that can never load should be dropped, not tried again.

Today the header has only refreshScreenState and refreshDerived beside the Impl pointer, so most behaviour sits inside Impl. There is no clear, named path for the session, navigation, capture and show-ending steps. I want the tab itself to own those steps as separate async tasks on QCoro: a session task, a capture task and an end-show task. Page work goes through one runScript helper. It takes a LivePageScripts::Script, and scriptSource supplies the PageScriptSource, so every injected script comes from one place. I also split the screen-state and derived-state work into const compute functions, with the refresh functions applying the result. Small setters for the pip offset, current drag and ending-show flag can then trigger the right refresh and keep the state consistent.

The hard cases are stale async work. A sign-in can finish after the user has moved on, so navigateAfterSignIn carries a ticket. Show-start retries carry a generation, so an old retry loop stops once the show has changed. navigateToStream returns false for an id that can never load, and the caller then forgets it. settleAfterPause takes a flag for reinstalling the bid observer, because resuming after a foreign stream probably needs it reinstalled. Tests should cover these cases. A foreign address pauses capture and returning resumes it. A stale ticket or generation does nothing. An unloadable id is not retried. Ending a show leads to the pause check.